The calibration report can say "合格" (pass) even when the finished settings never reached the sensor. That happens if the write failed or was stopped, if it was never read back, if it came before the last confirmation, if it carried a different set, or if no completion check was measured after it. A pass should mean the sensor really holds the verified set. Otherwise the report should say plainly why it is not a pass. It should also list the confirm stages that were skipped.

Today `Build` sets `r.Final` from `MakeFinalCheck(c.WsAvg15, c.After.AdjWS, c.Measured)`, and the PDF's `DrawFinal` prints `VerdictText(f)`. The verdict therefore depends only on the 15-sample average against the band around `AdjWS`. Nothing ties it to what was written to the sensor. A set confirmed on screen but never written, or overwritten by another set, still reads as a pass. I'll keep `ReportFinalCheck` as the band result and add a separate write check to `CalibrationReport`: a state enum, the time of the last write, and the sentence to print. `Final.Pass` is then ANDed with a Verified state, and a new `ReportVerdict` gives "未書込", "未検証" or "未確認" instead of a bare "不合格". This keeps `VerdictText` unchanged for its existing callers. The reader sees why it is not a pass, not just that the band failed.

The order of the checks matters. Write outcomes Failed, Stopped and Unverified come first. Next, a write at or before the last confirmation counts as Older; I compare with `<=` so a write at the same second as the confirmation also fails. Then the written set must equal `c.After` field by field across `ParamKeys`, including each correction point. Last, the average must be measured after the write: `MeasuredFrom` must be strictly later than the write time. The last confirmation starts at `startTime_` and takes the latest time among the confirm stages, leaving out the final stage. Stages with no entry go into `Skipped` by name. The PDF needs extra room for the sentence and the skipped list. Tests should cover each state together with its verdict, including both boundary times.